The prog and go code keeps a private copy of the evaluator's shortcut for running go statements and cond statements in place. It duplicates the checks and frame handling that the evaluator does for every form, so the two can drift apart. It also passes the go label and the resume point between routines through file-level globals. Error texts are written inline instead of coming from the shared error table. I want prog, go and return to use the evaluator's single fast path, keep their state per prog call, and take messages from the table. Behaviour must stay the same, and a go loop must stay as cheap as it is now.

Right now run_statements handles go and cond statements itself. calls_builtin checks that the head symbol is still the original fsubr. enter_go and enter_go_fully repeat what eval_form and bi_go would do: the depth check, the interrupt check, the depth frame and the ArgStack entry. cond_statement_jumps repeats bi_cond step by step and also carries out the loop idiom in place. The evaluator now has its own fast paths and a single enter_form/leave_form protocol, so this file holds a second, hand-kept copy of that protocol. If the evaluator's rules change, this copy goes stale without any warning.

The globals cause their own trouble. GoLabel is written by bi_go and by aim_go and read later by whichever prog catches the go. ResumeFrom is set by run_body just before catch_call so that run_statements can find it. That works only because catch_call takes a single Obj argument, and it couples the two routines through hidden state. I'd rather carry the statements, the resume point and an end-of-statements flag in a small per-call context that I pass through catch_call as a pointer. That probably means catch_call takes a void* context, and every caller needs a look. The label itself can travel the way any throw carries a value. bi_go becomes throw_to(car(args), GoTag), and both run_body and run_statements read the label from cdr(ThrowRecord). The in-place path in the shared fast path has to leave ThrowRecord in exactly that shape, with the label in the cdr, whether the go is taken in place or thrown.

Once the label is the value a go throws, run_body can't compare the result of catch_call with GoTag any more. Instead, run_statements sets finished only when it runs out of statements. Any other return is treated as a caught go, including the case where an in-place go finds no label and returns early. run_body then searches again and signals "no such label" outside the catch frame, just as it does for a thrown go. In run_statements the order matters. I unwind the bindings and restore StackPointers to the entry state first, and only then call find_label on the label in ThrowRecord. That record should stay reachable after the reset, but I need to confirm it is rooted.

I'm not rewriting the loop around the evaluator's general eval_form. That would throw on every go and lose the cheap loop. Keeping a slimmer copy here isn't an option either, because the duplication is the problem I'm trying to remove. So run_statement in the shared fast-path header returns true when it took a go, and find_label moves there too. run_statements keeps only the reset and the jump.

The rest of the cleanup is small. The prog, go and label errors take their text from the error table constants. Those texts should read as before, which I still need to check against the table. bi_don runs its body through eval_body and keeps its check_interrupt for bodies made only of atoms.

Tests should cover these cases:
- A go loop through a cond clause, checking both its result and that Ctrl-C still stops it.
- A go thrown from inside a called function.
- Nested progs whose labels shadow each other.
- A missing label, reached both in place and by a throw, reporting the label.
- (go) with no label.
- return with and without a value.
- A redefined go or cond, which must not take the fast path.
- The bad variable list errors of prog.